A text log that opens with a title line carrying a year and a callsign, such as "Field Day 2025 W1AW/1" followed by a blank line and then plain contact rows with no header, is read wrongly. The title counts as the first contact line because it seems to hold a date or a time. As a result the layout gets learned from the title, not from the rows. Such a title should be skipped like any other title, so that only the real contact rows come out. Logs that start straight with contacts must be read as before.

At present `pastTitles` walks the data lines and returns the first one for which `couldBeDataLine` holds. Only lines with neither date nor time get the closer check, which compares them with up to `kLinesBelowTitle` lines beneath. A title like "Field Day 2025 W1AW/1" or "2003 CQ WW Contest K7RAT" has a token that reads as a time, and probably a callsign too. So it passes `couldBeDataLine` and is taken as the first contact. Everything after that is read against a bogus first row.

The fix I want asks whether the lines below agree with one another and not with the candidate. `columnsByShape` already gives each line a `ColumnMap` of the date, time, band, mode and callsign columns. I'll pack those five into an array as a line's roles. I'll gather the roles of up to `kLinesBelowTitle` following data lines and look for a set held by a strict majority of them (twice its count exceeds the number gathered). If such a majority exists and the candidate's roles differ, the candidate is a title, and the loop moves on to the next line. If no majority exists, or the candidate matches it, it stays the first data line. This keeps ordinary logs unchanged: real rows share one column shape, so the top row matches its neighbours. I avoid a looser test such as "has a date column" because headerless logs may lack dates, and agreement among rows is the sturdier signal.

Edge cases: the loop stops at `first + 1 < data.size()`, so there is always at least one line below. With a single line below, that line alone is the majority, so any difference in shape marks the candidate as a title. That could possibly skip a true first row whose shape differs slightly. The test should pin the "Field Day 2025 W1AW/1" log, asserting that only the two 28-JUN-25 rows come out. The existing "Contest log of G4ZZZ" and single-line cases should still pass.